The level-dispatch fuzzer runs the game's server thread on its own clock. After an input's script lines are fed in, it only wakes the server, and the thread keeps running passes whenever it likes. Each input's coverage then includes a varying number of unrelated server passes. Nearly every input looks new to the fuzzer, and it wastes its time on them. I want each input to produce coverage that depends only on that input: exactly the server work the input's lines cause, as the next frame would see it, with nothing else running in the background.

Right now the fuzz entry point queues the input's lines as level-file commands and calls Server::Wake. It then drains server messages, checks that the refused count did not change, and takes a GameState::Hold only around the loop that checks every object's position is finite. Outside that brief hold the server thread runs freely, between inputs and while the lines are being queued. How many passes land in an input's coverage depends on timing. That is the noise the fuzzer keeps chasing.

My plan is to keep the server thread parked under a GameState::Hold at all times except for one deliberate pass per input. I hold it in a function-local static std::optional so that it can be emplaced and reset from anywhere in the file. The hold is taken right after StartLevel on first use. For each input, a helper releases it, records PassesBegun()+1 as the pass to wait for, wakes the server, and yields until PassCount reaches that value. It stops waiting early if the level is no longer running or 200 milliseconds have passed. Then it takes the hold again. The deadline matters because a pass that never finishes must not hang the fuzzer forever. The IsLevelRunning check covers lines that end the level. I count from PassesBegun rather than PassCount so that a pass already under way does not count as the one the lines asked for.

Because the hold is now kept across the whole check, the local Hold around the position loop goes away. Taking it a second time would probably deadlock or at least be redundant. Everywhere the level stops, the hold has to be released first, or the server thread cannot shut down. That means the atexit handler before EndSession, and the reload path before StopLevel. After the reload and SetAppState(Playing) the hold is taken again. Whether Hold can be taken from this thread while the server is between passes, and whether passes really check it at their start, still needs a look in GameState.

A test should show that running the same input twice gives identical coverage and server state. It should also show that an input with no lines still gets at most one pass. Lines that stop the level must return within the deadline, not hang. Exit and the object-count reload path must both finish cleanly while the thread is parked.